The My Faces window reads each thumbnail file from disk on the interface thread while the list asks for it. On a slow or sleeping disk, scrolling or opening the list freezes the window until every file answers. A missing thumbnail is looked for again at each paint, which repeats the stall every time. Thumbnails should be read in the background and appear as they arrive, with a plain box shown while they load. A missing file should still show the "图片缺失" placeholder, should be tried only once per listing, and should be tried again after the list is refreshed.

Right now `FaceListModel::thumbnail` checks its pixmap cache under a key made of the file path plus a star when the face is a favourite. On a miss it calls `readThumbnail`, which opens a `QImageReader` on the interface thread and scales the result. A file that is absent gives a null image, so the placeholder with "图片缺失" is drawn. A failed read probably leaves nothing cached that stops the next paint from trying the disk again. Every paint of a missing row therefore touches the filesystem, and every first paint of a present one blocks the window.

The fix I want is to move the read itself onto the library's worker machinery. `FaceLibrary` already has `tasks_` and a `mailbox_` for posting results back, so a `readThumbnails(files, size)` call there fits the existing pattern better than the model spawning threads itself. It returns everything through one `thumbnailsRead` signal carrying path and image pairs, with a null image meaning the file could not be read. If `tasks_.start` refuses, it runs inline so the caller still gets an answer. The model then needs the library, so its constructor takes a `FaceLibrary&`, and `MyFacesWindow` passes its own in.

Inside the model, a thumbnail request that finds nothing cached records the file in a wanted set, unless it is already read, known unreadable, or currently being read. The first entry schedules a zero-delay single shot. That way all the rows one paint asks for go out as one batch instead of one worker job per row. While waiting, the model draws the placeholder without the border and text, so an empty grey box is distinguishable from a missing file. When results come back, `takeRead` stores good images and records null ones in `unreadable_`. It then emits `dataChanged` so the view repaints. `setFaces` clears `unreadable_` because a file that was gone may have been restored by the time the list is refreshed.

Edge cases: the favourite star is layered on top of the read image, so the pixmap cache key still includes the star but the read image is keyed by file alone. Shutdown must not hang, so the worker checks its stop token between files and drops the batch if asked. Duplicate requests while a read is in flight must not go out again, which is why `reading_` is tracked.

The existing tests break, because they read `DecorationRole` once and expect the real picture immediately. I'll add a test helper, `thumbnailShown`, that asks once, settles the event loop, and asks again. The favourite test, the missing-file test and the colour check all switch to it.

A new test should pin down the behaviour itself. It builds a fresh `FaceListModel` that no view has painted and deletes one thumbnail file. The first answer must not be the red picture, which proves nothing was read synchronously. After settling, the red centre must show and `dataChanged` must have fired. The missing file's final image must differ from the waiting box. Finally, several more asks and settles of that missing row must leave the count of `thumbnailsRead` emissions unchanged, which shows it is not re-read at each paint.